The server is not tested on TCP requests that do not arrive in one piece. A request longer than a segment is split by the network. One sent a byte at a time arrives in many small reads. Either way it must be answered as a single request, with nothing cut off or mixed into the next request on the same connection. It must also be logged once, with its full size, and never as an erroneous request. This should hold on an ordinary 1500-byte path and across a hop with a smaller MTU. Test runs and the benchmark also need every log line written, without the log's flood limit dropping any.

The bounds tests in this file cover UDP ports, terminal ports, disk limits and similar edges. None of them sends a TCP request that the network breaks up. An echo round trip on loopback probably arrives in one read, so a server that treats each read as a whole request would still pass. I want tests where a request reaches the server in pieces, first through real segmentation and then through deliberate trickling.

For segmentation I use the routed chain support with a server link MTU option. I run once with the default path (mtu 0, so 1500) and once with a 1400-MTU hop, each under a SCOPED_TRACE so a failure names its case. A reduced-MTU hop forces the kernel to cut requests into smaller segments in a way loopback does not. The sizes are 1449, 1500 and 65000: two that sit around one segment's worth, and one that spans many. The server starts through the chain's launcher for the server node, and I check that it serves from inside that node. The client connects from the client node to the server's address on the echo port.

Each request goes out in a single send, so any splitting comes from the network and not from my code. A small helper does the send, then reads until as many bytes as the request came back. It waits up to 3000 ms per readiness check and stops early on EOF or error. That works because the reply is the request with the reply marker applied and has the same length. I repeat all three sizes for two rounds on one connection. If bytes from one request leaked into the next, the second round's answers would be wrong.

The log is the other half of the contract. For each size and round the server has to log one "Принят пакет от …, протокол TCP, N байт данных" line from the client address with the whole size, and one "Отослано N байт данных". Across the run there must be exactly 6 received lines (three sizes, two rounds) and no "Принят ошибочный запрос". An exact count only means something if no line is dropped, so the server runs with --log-rate 0. For the same reason the benchmark launcher passes --log-rate 0 and --log-keep-free 0 on both the terminal and GUI paths, since it measures every line's way to the file.

The second test covers the opposite extreme on loopback with the plain stream peer. It sends a 40-byte request one byte per send with 10 ms gaps, then collects replies until 40 bytes are in. It does this twice on the same connection. The checks are that each answer equals the marked request, that a 40-byte TCP receive line from 127.0.0.1 appears, and that no erroneous-request line is logged. This tests that the server waits for a complete request instead of replying to a fragment, and that after answering it starts the next request cleanly.

I still need to confirm a few things. The routed chain probably has to be skipped where a private network is unavailable, so I guard it with REQUIRE_PRIVATE_NETWORK and REQUIRE_CHAIN. The waitFor timeouts of 2 seconds are probably enough once the echo has completed. The 65000-byte case may take noticeably longer over the slower hop, so the 3-second read wait is worth watching.